When a movie device is closed, an end-of-play notification it has already posted, but that nobody has taken from the message queue yet, still gets delivered later. On a busy machine a movie can reach its end within a single pump, so that late MM_MCINOTIFY ends the next movie's play too early. Closing a device should discard its queued notifications and leave other devices' notifications in the queue, in their original order.

Close today finds the device in gaDevices, calls Destroy, erases the device and calls UpdateHook. The comment says a closed movie notifies nobody. Destroy probably stops any future posting, but nothing takes back an MM_MCINOTIFY that is already in the thread's queue. The caller can pick that message up after the close, after opening the next movie, and treat it as that movie's end. The message carries the device id in lParam. I can drain the MM_MCINOTIFY range with PeekMessageA and PM_REMOVE, keep the messages whose lParam is not the closed id, and post those back with PostMessageA in the order they came out. Re-posting changes their position relative to other kinds of messages, but among MM_MCINOTIFY messages the order holds. I can't remove only the closed device's messages in place, because filtering by lParam isn't possible. The drain has to run after the device is gone, so a pump can't post a fresh notification in between. I'll add a short comment to Close about the single-pump case.

The test opens two devices and lets both reach their end. It plays the first once and consumes that notification so the window is known to work. Then it plays both, sleeps, and pumps with a PM_NOREMOVE peek for WM_USER. It checks that neither device is still playing. After closing the first device, exactly one MM_MCINOTIFY should remain, with the second device's id in lParam. The test then closes the second device.